When a variable is held and the nodes that do not depend on it are already marked as computed, each pass still runs the full batched schedule over every node. That includes the free nodes it will only skip. Repeated passes in a hold should walk only the nodes that depend on the held variable, so they cost less.

Right now `run` calls `markFreeNodesKept`, which marks the free nodes (`freeDirect_`, `freeSelfWalking_`) as calculated when `freeLevel_` covers the pass. Then, for an order from 0 to 4, it runs every batch in `fullRuns_` over all of `fullNodes_`. The kept free nodes still get visited and skipped one at a time. I have `markFreeNodesKept` return whether the free nodes are marked. It returns false on the early clear paths and true when the marks already stand or it has just set them. In that case `run` picks a second schedule. `gatherFree` builds it alongside the held/free split: it filters each `FullRun` down to its `isDependent(holdVar_)` nodes, rebases `begin`, and drops runs that end up empty.

Filtering the existing batches, rather than re-planning them, keeps the same batch functions and the same relative order, so dependencies stay satisfied. The new schedule is rebuilt only when `freeVar_ != holdVar_`. If `fullNodes_` can change without going through `gatherFree`, it could go stale, and `materialize` still needs a look for that. Tests should check that pass results under a hold match the unheld results, including when a whole batch is free, and including the path where the level is too low so the full schedule runs.